The test helpers can write only baseline or progressive JPEGs with default settings, and they cannot write PNGs at all. The new thumbnail paths need test pictures to exercise them: JPEGs with restart markers or full-resolution colour, and bilevel or RGB PNGs, interlaced or not.

Today writeJpeg takes a path, a size, grey, quality and progressive. It draws the shared test picture: a marked rectangle found through inMark, red or black inside and white outside. The thumbnail work is growing to cover more cases. These include a progressive JPEG at 1/8 built from DC values alone, a work limit that refuses costly pictures, damaged bands in JPEG data, and interlaced PNGs read from their first pass. The tests need fixtures for each case. I add two trailing defaulted parameters to writeJpeg, restartRows and fullChroma, so existing callers keep compiling unchanged. Restart markers let a test damage one interval and still decode the rest. Full chroma avoids 2x2 subsampling, so a large colour progressive file can have a known DC-only size.

For PNGs I add writePng, which draws the same mark. It writes either 8-bit RGB or 1-bit grey, with the mark black. Interlacing is either Adam7 or none, and libpng handles the passes. The declaration goes beside writeJpeg, and the definition follows it. Tests should check that the mark stays in place in thumbnails from every variant.